Sending SIGHUP to the server only reloads its TLS certificates, and only when TLS is configured. On a plain HTTP server, changes to the account list cannot be picked up without a restart. SIGHUP should reload accounts whether or not TLS is in use.

In runServer, reloadOnHangup is called only when tls is non-null, and it receives just ioc, pool and the TLS contexts. Without TLS, probably no handler is installed, so SIGHUP keeps its default action and may end the process. That contradicts the comment about listening only afterwards. And even with TLS, edited accounts are never re-read. AuthGate now has a replace that swaps in a new account table as a fresh generation and returns false when nothing differs. That gives the hangup handler something to call for accounts.

So I drop the tls check and pass config along with a possibly null tls pointer. The handler then always installs itself, reloads the certificates only when tls is set, and re-reads the accounts from config. The handler's new home needs its header included here. Tests should pin down that SIGHUP without TLS leaves the process running and applies new accounts, and that an unchanged account file does not replace the current table.